In the fcitx5 round test, the candidate answering 0102 cannot use the panel's input-method menu in the "0021" step. That step's box takes the name box's place and "switches nothing", so the test turns pinyin on with fcitx5's own Ctrl+Space instead. As a result, the real-input-method run never shows that the menu works in that box. A candidate should be able to choose 拼音 from the panel there as in every other step, and the end-to-end round should prove it using real X events and fcitx5's controller.

Today the "0021" part of TheCandidateAnswers0102InPinyinChoosingFromThePanelsMenu works like this. It waits for the middle area to settle and clicks kNameBox, because the new box does not always get the focus. It then presses ctrl+a and ctrl+space and expects fcitx5 to report pinyin, with "Ctrl+Space" as the message. The comments around the test say the same thing: the "0021" box switches nothing, so the candidate uses fcitx5's key. This tests fcitx5's hotkey, not the program. It also hides whether the panel's menu reaches a box that replaces the focused one.

I want this step to go the way the earlier ones do. After the click that gives the box focus, the candidate clicks kQuestionText on panel_ and chooses kSecondItem. The test then checks through fcitx5's controller that the box has pinyin, with a message naming 拼音 in the box in the name box's place. ctrl+a comes after the choice, because the earlier steps rely on the answer box keeping the focus while the question is read on the panel. Typing nianduzongjie and space must still get 年度总结 judged through the change at kMiddle.

I considered keeping Ctrl+Space as a fallback. I am dropping it, because a passing hotkey would mask a menu that does nothing. The program side still needs a look: the choice from the menu has to be applied to the box that takes the name box's place, and not only to the name box it hid. If that handling is missing, this test should fail at expectInputMethod rather than pass by accident.

The header comment and the comment above the test also need updating. They should list the boxes in order: the name box, the name box again for "Windows 7", then the box that takes its place. They should stop mentioning Ctrl+Space. The test should pin down three things: the focus click comes before the menu, the input method is pinyin after the choice in that replacing box, and the answer typed afterwards is judged.